The clutch history table on the animal record shows boolean columns as the raw words "False" and "True". Users expect plain "No" and "Yes" there, as elsewhere in the interface. The test that checks the clutch history follows the animal should expect the friendlier wording.

In codeAndClutchHistoryFollowTheAnimal, the test checks that the clutch history follows the animal. It expects codes BP-1 and BP-2 in the first column, dates in the fourth column, and the boolean column at index 5 reading "False" and "True". Those are probably the default string conversions of a bool that the model or delegate passes through unformatted, which reads as developer output rather than something a keeper would type. I am changing the display so that boolean cells render as "No" and "Yes", so this test has to expect those strings for the same two rows in the same order.

The conversion probably belongs where the history table formats its cells. Rewording the strings in individual tests would not fix what users see, and the stored value should stay a real boolean. Other tests or views that read boolean cells as text still need a look, since they may also assert "True" or "False". The test should pin down that row order is unchanged and that each row gets the right word.